The source does not follow one consistent formatting style. Struct braces sometimes open on their own line and sometimes on the same line. Long calls are broken at different places, and includes are not always in alphabetical order. The whole project should be reformatted to a single style, with no change in behaviour. Mixed layout makes reviews noisy and hides the changes that actually matter.

The code in this header behaves correctly, so the work here is only layout. `CursorLook` opens its brace on the line after the struct name, while the style I am moving to opens it on the same line. The two `relativeLuminance` calls in `cursorLook` are wrapped at the argument list and aligned under the opening parenthesis. The style I want breaks after the `=` instead and lets the call fill a wider line. I will get this from the formatter's configuration and its column limit rather than hand-editing, so every file comes out the same. That means these lines come out however the tool places them, even where the result looks less neat, for example the argument split in the `box` computation.

The other files need the same pass. In the tests, `Case` structs change their brace placement, long initializer entries get wrapped, adjacent string literals are split onto separate lines, and includes are sorted. Nothing should change in meaning. For the split adjacent string literals, concatenation still gives the same bytes, so the UTF-8 cases are unchanged. The existing test suite should pass unmodified, and that is the real check. A check that the formatter reports no differences would keep the style from drifting again.